The sources have drifted out of a consistent layout. Some lines run well past the column limit the project otherwise keeps to. Constructor initialiser lists, wrapped calls and aligned tables are formatted differently from file to file, and even from line to line within one file. The whole tree should be brought into one uniform format, with no change in behaviour. Reviews and future edits can then be read without formatting noise.

The game logic file mostly follows the house style already, but not everywhere. In the `kPainted` table, the first row's column padding does not match the rows below it. The `Game` constructor puts all five member initialisers on one line, and the window code's `Surface` constructor likewise keeps its initialiser on the constructor's own line. In `finishStep` the `computeFigures` call is wrapped by aligning its arguments under the opening parenthesis, and `ClearHiScore` breaks inside the `std::int16_t(...)` cast. A formatter pass gives each initialiser its own line with a leading comma, breaks after the `=` for long assignments, and pads the table columns evenly. I'm applying it across the test file, the state header's trailing comments and the Qt window code as well, so the tree settles in one go and later edits don't keep reformatting neighbouring code.

The main risk is an accidental semantic edit, so I'll check that every change is purely whitespace or line breaks. That means the same tokens in the same order, including the Japanese prompt string passed to `messageBox`, the `1000` reset value and the order of the `kPainted` entries, which also sets the paint order. No new test is needed. The existing GameTest suite should pass unchanged, and that confirms the reflow altered nothing the game does. Probably worth also checking that the formatter configuration is committed, so the layout stays reproducible.